The BCJ2 decoder passes over plain code between jump opcodes one word at a time. It should move in larger steps where the processor can, and still stop exactly at every opcode that carries a target. The opcode-finding test has to cover the new, wider step.

Today the reader checks eight bytes at a time with MayHoldJump. It uses a carry trick to flag any E8/E9 or 0F byte in a 64-bit word, and then works out what it flagged. I am replacing that with FindJump, which under SSE2 loads sixteen bytes, plus the same sixteen shifted back by one, and compares each byte with the byte before it. An E8/E9 byte, or an 80–8F byte after 0F, gives an exact position through the movemask and countr_zero. There is no need to rescan a flagged word. The first byte is still checked against `before` on its own, and a byte-by-byte tail handles what is left and builds that lack SSE2. Pending target bytes now go out with memcpy rather than one at a time.

The test FindsOpcodesAtEveryOffsetOfTheBytesItPassesOver spaces opcodes with gaps that vary by one each time. Those gaps were sized to reach every offset from an 8-byte boundary. With a 16-byte block, the gaps must run to 32 so every lane, and the lane that crosses a block edge, gets an opcode and a decoy. Decoys matter most here. A 0F at the last lane of one block followed by an 8x at the first lane of the next must be caught through the shifted load. A 0F not followed by 80–8F, or a lone 8x, must not stop the scan.